Btrfs filesystems and md arrays built on the same disks are reported differently. The btrfs source reads drive model, serial and sizes in its own way. A single (spanned) filesystem reports as mode 3 with the plain labels "Striping" and "Spanning", while md uses other labels and treats a linear array with a missing member as a problem. Btrfs drives and boxes should be described exactly as md members and arrays are: same model/serial lookup, same capacity units, same mode and mode names. That way a user sees one consistent picture, and a missing device in a spanned btrfs filesystem is flagged.

Today `BtrfsSource::describeDrive` does its own sysfs walk under `_root`. It climbs from a partition to its disk when a `partition` file exists. It reads `size` for both the partition and the disk and converts sectors with 512/1e9, so both figures are decimal GB. It takes the model from `device/model`, then a loop backing file name, then the dm name, then the block device name. It scrapes `ID_SERIAL_SHORT`/`ID_SERIAL` out of the udev data file and falls back to the device name. The md source probably does the same job with its own code, so the two disagree in small ways. The clearest case is capacity: md likely reports the partition size in binary units, while btrfs reports it in decimal.

Rather than bring the btrfs version in line by hand, I want btrfs to call the same block-device reader the md source uses for its members. I pass it `_root` and the device name and take model, serial, disk bytes and partition bytes from it. I keep the model fallback to the block device name here, because the rest of the code probably expects a non-empty model. For the serial I take whatever the shared reader gives. I still need to check what it returns when udev has no serial, since the old code fell back to the device name. I also need to confirm it covers the loop and dm cases the old code handled. The result goes into `_drives` with the same key as before, so the cache path stays the same.

The box side changes too. Striped filesystems keep mode 2 and become "RAID 0 (Striping)". Single/spanned ones move from mode 3 to mode 2 and become "JBOD / Spanning", because losing any member of a spanned btrfs is as fatal as for md linear. I assume these strings match the md source, which I should verify. Since the helper lives beside the sources, the includes lose their `storageservice/` prefix. That goes for this file, its header including `arraysource.h`, and the btrfs bench. The build's include directories must agree.

A test should build a fake root with a disk, a partition under it, and a udev record. It should then check that btrfs and md describe that partition with the same model, serial and capacities: decimal for the disk, binary for the partition. It should also assert that a Span layout yields mode 2 with "JBOD / Spanning" and that Stripe yields "RAID 0 (Striping)".